Rendering deep triangle patterns is slow. Every leaf cell is handed to the drawing surface on its own. Every corner is converted to pixels again for each leaf that shares it. With blending on, colours are worked out afresh even though few distinct digit sums occur. The picture should look exactly the same as today, but a full render should take noticeably less time.

Today triangleLeaf converts its three corners to pixels with previewScale and floorToPixel, then calls drawLeaf, which calls surface_.polygon once per leaf. The four leaves under a cell just above the leaf level share six points: three corners and three midpoints. So in curse, when level + 1 reaches rs_.maxLevel, I'll convert those six points once and emit the four children in kTriangleOrder from pixels already in hand. The pixel conversion moves into pixelOf, and the leaf body moves into triangleLeafAt, so triangleLeaf keeps its meaning for callers from outside. Each leaf still checks whether the stop poll is due and still stops early once stopped_ is set.

Instead of drawing each polygon at once, I'll queue leaves during a render in a fixed array of 256 and hand them to the surface in one drawPolygons call. Painters called outside a render still draw straight away. Batching means the picture lags behind until the queue is flushed. So RenderSpan has to flush on exit, however the render returns, and pollStop has to flush before asking the stop check, so that anyone watching the picture sees every leaf so far. The metafile recording still runs per leaf in drawLeaf.

Tests should pin pixel-identical output against the unbatched path, including renders stopped mid-way and counts that are not a multiple of the batch size.